If a PIN validator asks for a PIN itself while the PIN dialog is open, the program hangs instead of answering. The nested request should end at once, as if the user had cancelled it. The open dialog should carry on normally, and later dialogs should not be affected.

runDialog serialises dialogs through dialogCallMutex. The validator runs on the same thread, inside the open dialog's loop. So if the validator calls runDialog again, it probably waits on a lock that its own thread already holds, and that wait never ends. A recursive mutex would let the nested call through, but it would open a second dialog inside the first one's loop. A try-lock would also turn away other threads that have good reason to wait their turn. What I need is to tell "this thread is already inside a dialog" apart from "another thread is". A thread_local flag does that cleanly. The nested call then returns the empty string, the same result a cancel gives.

I set the flag with a small RAII mark. It is made only after the early-return checks, so a nested call leaves before it ever touches the flag and cannot clear the outer dialog's mark when it returns. The mark's destructor clears the flag on every way out of the outer call, including the catch path. That matters because the function is noexcept. Tests should check three things. A validator that calls runDialog gets an empty PIN at once. The outer dialog still completes. A call made after the dialog has closed opens normally.